The tournament command's JSON output has no per-entry analysis of each entry's solo race. To get one, users must run analyze separately over the same article. The HTML report always shows that analysis, but the JSON does not. The tournament's JSON should be able to include each entry's analysis, matching what analyze gives, through an opt-in option. Its standings and figures must stay unchanged.

The tournament command already runs every entry against itself and collects a SoloResult per entry. It also runs word-aware solos when --words is given. The analysis of a solo race, though, comes only from the analyze command's own run. I want the tournament to produce the same analysis for each solo, held on SoloResult as a shared pointer to a const EntryAnalysis. A TournamentOptions flag turns it on, and the command's usage text gains --analysis. The help says the report always shows the analysis. So the command probably turns the flag on whenever --html is given, and the JSON writer probably emits the field only when it is present. Both still need a look.

I reuse the shared solo-analysis routine rather than rerun analyze. That keeps one code path, and the key-pair cost table is loaded once from keytimeFolder. It is loaded only when analysis is asked for, so a tournament without analysis pays nothing. The word-aware solo has to be analysed word-aware. The test should pin down several things, in both word modes. Each analysis equals RunAnalysis's entry for that entry. The analysis stays null when not asked for. Every solo and pair figure is identical with and without the option.